Many test files each carry their own copy of the same popen/fread/pclose loop for capturing a command's output. The copies drift in buffer size, failure handling and exit-status reporting. Test code should capture command output one consistent way, so each test's behaviour is predictable and fixes need making only once.

In this header, runCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the pclose status through the optional pointer. If popen fails it returns an empty string and leaves *status untouched. Other tests repeat the same loop with small differences. One uses a 256-byte buffer and reports -1 when popen fails. Some throw on a nonzero status, and two return "" unless the command succeeded. A shared helper in support/command_output.h, CommandOutput(cmd, status), takes the place of the hand-rolled loop.

I keep runCommand's signature, so every caller stays as it is and only the body forwards to CommandOutput. The difference to watch is the popen-failure path. The old code never wrote *status there. I still need to check what the helper writes, because a caller that pre-initialises its status may now see a different value. A test should pin down that the output and the nonzero exit status come back correctly for a command that fails.